The test helper drainEvents counts every event the application delivers to objects on its thread. A shown window's painting, animations or a repeating timer keep producing events for ever, so the loop never goes quiet and the helper fails. It should wait only for real posted work, meaning queued calls and signals and zero-interval timers, and still run whatever that work posts in turn.

Today drainEvents installs an application-wide event filter whose counter increments on every event it sees, and it treats a pass with no events as quiet. Any source of recurring events therefore holds it up until the timeout: a shown window's repaints, an animation's ticks, or a polling timer with a non-zero interval. The helper then reports a loop that never goes quiet, even though all posted work has run. I want to count only what represents posted work. MetaCall events cover queued calls and queued signals, and the next-turn resumptions among them. A Timer event counts only when its receiver is a QTimer with an interval of 0. Timers that are due later are already documented as not waited for, so I leave them out rather than trying to include short intervals. I'm also renaming the counter to match what it counts.

The header comment needs to say which events count. I'll write tests to pin this down. The first extends the chain so that posted work starts a zero-interval timer, and that timer posts one more step, so all four steps must run. The second runs a 1 ms repeating timer and checks that draining still returns true and the posted work has run. The existing test for a loop that never goes quiet still needs a look, because whatever it posts must still register as MetaCall or zero-interval timer events.